When a server sends a malformed chunked body, or a header line far too long to accept, the failure surfaces under a code that blames the connection or a lack of memory. A caller checking GetLastError, or showing its text, is misled about what went wrong. These failures should carry their own codes, ERROR_HTTP_INVALID_CHUNKED_BODY and ERROR_HTTP_INVALID_HEADER, each with a readable message that is not "Unknown". That way the caller can tell that the server sent something broken, not that the network dropped.

Today, when a transfer ends badly before the headers are done, InternetOpenUrl takes the error straight from ErrorFromCurl(h->result), or ERROR_HTTP_INVALID_SERVER_RESPONSE when curl reports CURLE_OK. The read path probably maps the same way. ErrorFromCurl sees only the CURLcode, and curl reports broken chunk framing and oversized headers under generic codes. So a garbage chunk size likely reads as a reset or abort, and a header curl could not hold reads as running out of memory.

The code alone can't separate these cases, so I will give the handle a CURLOPT_ERRORBUFFER and look at curl's words. If the text mentions "chunk", the chunked body is broken. If it mentions "header", the header is bad, except on a timeout, whose message may also mention headers. CURLE_OUT_OF_MEMORY before headersDone also counts as an oversized header. Matching on message text is fragile, but the alternative is trusting a code that actually says something else. The lowercase check and the timeout exclusion keep it narrow. Both codes need entries in InternetMessage, and the numbers go next to the other HTTP codes.

The test should pin down three cases. The first is a chunk size of "zz" followed by junk. The second is a 64-bit "ffffffffffffffff" size, which must not turn into a memory error. Both fail on reading. The third is a 10 MiB header line, which must fail on open with ERROR_HTTP_INVALID_HEADER. The test should also check that both new codes have their own non-"Unknown" text.